Each row of a scent layer records only one span, the stretch outside which the row is +0. Rival trail sums often hold several scented stretches in a row with long +0 gaps between them, and the single span covers those gaps. Every later pass over such a row, including clearing it, then reads and writes tiles that are already known to be zero. The layer should be able to record, per row, a few separate scented stretches with +0 between them. Passes that clear or rewrite the row should then touch only those stretches. Any other write to the row must stay correct.

Today a `ScentLayer` keeps one `Span16` per row in `spans_`. Each mutable access widens that span: `operator[]` grows it around the written tile, `set_row_span` replaces it, and `mark_all` widens every row to the whole width. `clear_row` fills the whole span with +0. The rival pass has rows in which several colonies' trails sit apart. Each colony's sum there is the others' trails over their spans and +0 everywhere else. A single span from the first such stretch to the last covers all the gaps between them, so every pass fills or scans the gaps again.

I want a finer and optional summary next to the span: per row, up to a small fixed count of runs, stored inline as `Span16`s. Rows that never get runs pay nothing extra. The runs vector stays empty until some row's runs are set, which happens probably only for rival layers, and it is sized to WORLD_H on first use. I cap the count at `kRowRuns = 8` rather than use a growable list. That keeps the per-row record flat, and a copy of a layer copies it cheaply. A row with more runs than that just falls back to the covering span. That stays correct because a span is always allowed to be wider than the truth.

The invariant I keep is that runs, when present, are a refinement of the current span. Every path that can write a row must therefore drop them: `operator[]`, `set_row_span` (which `set_row_runs` itself calls first, before storing), and `mark_all`. `mark_all` runs on raw access and on whole-vector assignment, so it must zero every row's count. `swap` must exchange the runs vector too. `resummarise_row` probably goes through `set_row_span`, so it forgets the runs as well, and I need to check that. Equality should still compare values only. The runs are cache, like the spans.

On edge cases: if only one run is given, I keep no runs, because the span says the same thing. An empty list clears the row's span. Run ends are clamped to WORLD_W. If the layer is not `known()` (wrong size or no spans), runs are not stored. The reader, `row_runs`, returns the kept runs if there are any, otherwise the span as one run, or nothing for a clear row. With that, callers can loop over one shape in every case.

Elsewhere, `clear_row` should fill only the runs that `row_runs` returns, since the gaps are already +0. The rival pass can then read each sum's old runs and zero only the parts that are not in the new keep set. It records the other colonies' spans as the row's new runs, ready for the next tick.

The test should set three runs on one row and two on another, then apply each kind of write and check what `row_runs` reports. Nothing happening, or a write in another row, keeps the runs. A write in the row, or a span set on it, leaves only the span. Resummarising the row follows the values. Raw access widens every row to the full width, and whole-vector assignment clears them. One run reads back as just that run, too many runs as their covering span, and none as an empty row. Copies should keep the runs and still compare equal. Clearing a row with runs should also leave its gaps untouched.